The Top Ten dialog draws its parchment scroll at a fixed size of 450 pixels wide by 700 pixels high. On a screen with too little height, such as the 800-pixel-high screen used in tests, the dialog with its frame and buttons is taller than the screen's available area. The bottom of the dialog then falls off screen and cannot be reached. The dialog should shrink the scroll to fit the available screen height, keeping its proportions and its content legible. On screens that are tall enough it should look exactly as it does now.

The test for the Top Ten dialog checks that places 1 to 3 are drawn in red and places 4 to 10 in navy. It does this by looking for pixels of those colours inside rectangles given in scroll coordinates, which are measured against a 450-pixel-wide page. Once the page can be drawn smaller than that, the same rectangles no longer cover the right rows. So the helper that samples pixels has to map scroll coordinates onto the page as it is actually drawn.

I take the zoom factor from the page's width divided by 450, because that is the design width of the scroll. I scale the corners of the area by that factor and round them, which probably uses the project's Round helper, reached through the ToScreen header. Scaling each corner, rather than scaling a width and height, keeps the inclusive bottom and right edges of QRect behaving correctly. I also rename the helper to ScrollShows, since it now knows about the scroll's geometry and is no longer a general pixel check on the page. At full size the zoom is 1, so the sampled areas are the same as they are now. When the page is scaled down, the 30-pixel bands shrink with it but still sit over the rows they are meant to test.

The main fix belongs in the dialog and page code, which I still need to look at. The scroll's drawing and the page's size hint should scale by the ratio of the available screen height to the height the dialog needs. They should probably never grow above the original size. Animation frames and text placement have to follow the same scale. The test already calls grab, so it exercises the scaled painting path.

For the test itself, I add a check that the club dialog's sizeHint height is at most its screen's availableGeometry height. The test screen is 800 pixels high, so a 700-pixel scroll plus the dialog's frame and buttons would overflow without scaling. That check fixes the outcome in place, and the colour checks confirm the scaled drawing still shows the right colours where expected. I need QScreen to get at the screen's available geometry.